The string search opens each candidate file and reads its bytes through its own copy of the logic that probes a file's start to tell whether it holds a form, then pulls in the rest. The converter and the form editor read form files with their own code. Form files should be read in one shared way everywhere, so a fix to how forms are detected or read reaches the search as well. Errors and non-form files must behave as they do now.

Today `FormStringSearch::fileHolds` opens the path non-blocking and reads `FormKindProbeSize` bytes. It returns false when `formFileKindOf` says `Unknown`. Otherwise it uses `fstat` to reserve the file's size and appends `FileScanner::ScanBlockSize` pieces until a read returns 0. Any negative count, including a file that failed to open, becomes a `scanError` carrying errno. The converter command and `FormFiles` now share a form-reading source, the former `FormInput` moved into namespace `dfm` as `FormSource`. I want the search to call `readFormBytes(file, bytes, kind)` from there instead of keeping a third reader. That also lets me drop `<sys/stat.h>`.

I keep the order of outcomes. An unopened file or a failed read reports `scanErrorText(path, errno)`. Only after a good read does an `Unknown` kind return false quietly. Then `formHolds` runs on the bytes. This relies on `readFormBytes` leaving errno meaningful when it fails. It also relies on it stopping after the probe for non-forms, which the old code did. Both still need a look in the shared source, since it can throw `ReadError` rather than return false. Anything thrown other than `bad_alloc` would reach the outer catch blocks. Tests should cover four cases: a non-form file gives no message and false; an unreadable file gives a scan error; a FIFO named like a form does not hang; and a binary form larger than the probe is still fully searched.